Several test fixtures each copy the same loop that writes a profile's logon settings (server, username, password, product, verbyte, channel) so the profile points at a scripted server. The copies are hard to keep in step and should become one shared step that every fixture uses.

Right now this fixture creates each bot's profile and then loops over six Login keys, calling WriteIniValue for each: Server, Username, Password "Secret1", Product "STAR", Verbyte "D3" and Channel "Op Halcyon". It checks each write with EXPECT_TRUE. Other fixtures have the same loop, and one of them already has its own local PointAt helper. Only the server address and the account name ever change between them. I want one inline helper in the shared test-bot support header, next to SetUpTestBot, which already holds the same product, verbyte and channel values for the client. It takes the settings path, the address and a username that defaults to "HalcyonBot". This fixture passes bot.account, because its bots use their own accounts.

The helper should report a single bool rather than assert inside itself. That way each caller can choose EXPECT or ASSERT, as the web panel fixture needs ASSERT. I combine the results as `write && written` so that every key still gets written after one write fails. The support header now has to include the INI file header, and this file needs to include TestBot.h. The existing tests that log on against the fake server should keep passing. That is enough to show that the shared helper writes the same keys the old loops did.